Every driver test suite that plays a board builds the same scaffolding on its own. Each one makes a scratch directory, encodes player records into PLAYER.DAT or NPC.DAT, decodes a record back to check it, starts driver terminals, and tears all of it down in the right order. The world-board tests repeat this with their own small differences. They should use the common board set-up the other suites are moving to, so that a fix to the shared plumbing reaches every suite. The behaviour the tests check must stay the same.

Today the `WorldBoard` fixture does everything by hand. `SetUp` makes a `TempDir` behind a `unique_ptr` and keeps its path as `dir_`. `TearDown` clears `nodes_` before it resets the temp directory, so the driver processes go away before their directory does. `WritePlayers` loops over `people_`, runs `encode_full_record` into a `FULL_RECORD_SIZE` buffer, appends the bytes and writes PLAYER.DAT. `StoredGold` reads the whole file back and decodes the record at `account * FULL_RECORD_SIZE`. `Node` puts together `WORLD_DRIVER`, the directory, the node number and the account, turns on `cp437_wire` and pushes a new `Terminal` onto `nodes_`. Several tests also build paths as `dir_ + "/NAME"`. The Goblin King test encodes one NPC record inline the same way.

The fight, house and UI-menu suites each have their own copy of this encode-loop, decode-at-offset and start-a-terminal pattern. I want all of them on one shared board fixture. It owns the temp directory and the terminals, writes and reads records, and builds file paths inside the board.

This suite differs from the others in one way: it runs several nodes at the same time. A single `Start` that replaces the current terminal would kill the first node when the second starts, and the telegram tests need both nodes alive. So `Node` must go through the fixture's way of starting a terminal next to the ones already running, and leave `nodes_` behind. The fixture then owns every terminal and must end them all before it removes the directory. That is the ordering the old `TearDown` protected. I still need to check that the shared fixture does the same.

`WritePlayers`, `StoredGold` and the inline NPC encoding shrink to calls on the shared record writer and reader. The reader returns the whole `PlayerRecord`, and `StoredGold` keeps only `.gold`. The world board has no inventory side file, so I leave out the optional PLAYERS.INV argument the house suite uses. `Present`, the INCHAT.2 writes and the ACTION.1 rename all move to the fixture's path helper in place of string concatenation. The rename calls `.c_str()` on two temporaries inside one expression. That is fine, because both live until the call returns. The atomic write-then-rename of ACTION.1 stays as it is, since the node polls its queue and must never pick up a half-written file. The driver argument becomes `dir_.path()`, because `dir_` is now the fixture's directory object and no longer a string.

The other suites set `cwd` to the board directory when they start a driver. The world `Node` never did. Whether the shared start now sets a working directory for these nodes needs a look. It is probably harmless, since the driver gets the directory as an argument. The includes change too: the temp-dir and terminal headers come in through the common board header.

Nothing new needs testing. The existing world-board tests are the check. They must still pass unchanged, with the same screens, the same stored gold read back from the right account offset, and several nodes running together. If `StoredGold` read the wrong record, or if starting a second node ended the first, those tests would catch it.